The command-line runner does a full run: it reads the molecule and sequence files, starts the experiment (1D, or 2D with --2d), writes the result tables and prints a summary. It does not save the plots, though. Anyone who scripts runs, for example to compare spectra in batch or to check results in CI, has to open the GUI to see them. The user wants a `--png` switch on `velmora-cli run` that writes the plot pictures into the working directory after a completed run. The exit status should say when the pictures could not be written, and the help text should describe the option.

Today parseCommandLine knows two value-less switches, --2d and --quiet. For each one it refuses "=value" with "<name> takes no value" and then sets a boolean on CliOptions. runCommand starts the run, and on StartOutcome::Completed it writes the result tables, prints runSummary unless --quiet is given, and returns kExitSuccess. Nothing in this path draws. Any drawing needs the render code, which depends on Qt and is compiled in only when VELMORA_HAVE_RENDER is defined.

I'll add --png as one more no-value switch. It goes through the same branch as --2d, so "--png=plots" gets "--png takes no value" with no extra code. The flag itself is a png field on CliOptions, false by default. In runCommand, a completed run with png set calls a plot writer from the render side. If that writer fails, I report the failure through the messages as an error and return kExitRunFailed. The tables are still written first and the summary is still printed, so one failed picture does not throw away the rest of the output. In a build without render support, I refuse --png at the very top of runCommand with a usage error that says so, rather than running the whole experiment and then quietly skipping the pictures. An alternative is to hide the option from the parser in such builds, but that would make the parser depend on the build, and a plain explanation serves the user better.

The usage text has to list --png and name the files it writes: plot1d, plot2d after --2d, plotOper and plotSec. The exit-status paragraph needs a new line saying that status 1 also covers plots that could not be written. The header comment for the run command should mention the plot step as well.

For tests, I'll extend the existing option tests. The full run command line gains --png and should come back with png true. A plain run should leave png false. The refusal table gets the "--png=plots" case. I also want a test that checks usageText names every option, including --png, so the help text cannot drift out of step with the parser. That needs string to be included. Checking that the PNG files are really written belongs to render-enabled tests elsewhere, because it needs a finished workbench.